The comparison features (two classes side by side, the chart of one value across both teams, and the patch notes against a baseline file) all live on the editor session and write into the one big editor view. That makes the session hard to follow and the view carry fields no other part needs. The comparison work should be its own piece of the editor, with its own view of what it shows, so it can be read, tested and changed apart from the rest. Users should see no difference: every message, file dialog start, chart and patch note stays as it is.

Today the comparison tests drive everything through the session. They call session->compareTwoClasses, session->showChart and session->compareWithFile, read the results from view.twoClasses, view.chart and view.baseline, set view.inCompareView to act inside the modal, and check the baseline through session->baselineFile. The session code behind this works out which team's classes are in memory from the classes file name (classesTeam), reads the other team's file (otherTeamClasses), and builds the rows and labels. So the session owns table state, document state and comparison logic all at once, and the editor view holds the modal structs for every feature.

The need is to split that apart. I am moving the comparison code into a CompareCommands piece and its output into a CompareView that holds TwoClasses, BaselineView, ChartView and the inCompareView hook. CompareCommands does not keep its own copy of the team or the other team's classes. It asks the document for the team and the baseline, asks the table editing piece for the other team's classes as shown (or reads them fresh), and builds the classes to write from the document plus the current form values. I prefer that to keeping classesTeam and otherShown on the session and having the new piece call back into it. That would keep the session as the hub I am trying to shrink, and the document and table are the real owners of that state.

This touches other calls too. refreshIndicators no longer reads the form itself, so it takes view.form(). hasUnsavedChanges becomes document().unsaved(form). baselineFile becomes document().baseline(). The review text moves to parts->review, and runSessionCommand takes the class list part and a class picker instead of the whole view. The merge tests need the same updates. compareRows in the new piece maps zero, one or two selected rows onto compareClassesAt, which keeps the old path for the "compare selected" command.

In the test fixture I expect to reach the comparison through parts->compare and to read a separate compareView, while file choices, told messages, status and pickedFiles stay on the main view. The test bodies should only change their plumbing: the expected strings for class labels, the chart bars, the baseline heading, text, markdown and the note about shared names must stay word for word. The refusal messages and the patch-notes save flow must stay the same too.

There are edge cases to keep. When the other team's file cannot be read, the note must still name it, only the in-memory classes are listed, and the chart note carries the same problem. Health typed into a box but not yet stored must count, which is why classesToWrite uses the current form. Opening the chart again must keep the value chosen last. A refused baseline must leave the earlier baseline in place, and saving patch notes must never overwrite a class file.

The tests should pin exactly those points. TwoClassesSideBySide covers labels and rows. The unreadable-file rows cover the note and the two-class fallback. BaselineDifferencesAsPatchNotes covers the unsaved form value and that document().baseline() points at the chosen file. The refusal test checks that the baseline stays the stock file after three refusals, and ChartOfBothTeams covers the remembered value and the PNG save with its default file name. If any expected string has to change, that is a sign the split altered behaviour.